Each test transport that stands in for the Portway COM object spells out the whole IUnknown, IDispatch and IPortway surface by hand. Reference counting, QueryInterface, type-info calls and a long run of "not implemented" methods are copied nearly word for word between the fuzzing transport, the benchmark transport, the scripted test transport and the recording transport. The copies are noisy and can drift apart. The fuzzing transport should keep only the calls it really answers. Its behaviour must stay the same: it is a static object that is never deleted, whatever its reference count does.

Today FuzzTransport derives straight from IPortway. It keeps its own refs_ starting at 1, with AddRef and Release that only count up and down, and Release never deletes because the object is a static singleton behind Instance(). It declares QueryInterface and GetTypeInfoCount, whose bodies live in the source file. It returns E_NOTIMPL for GetTypeInfo, GetIDsOfNames, Invoke and every variant and message call, and S_OK for Close and Flush. It exposes references() as a read of refs_. Only Open, Reset, Lock, Unlock, Read, Write, get_ErrorCode and GetProperty carry real logic.

The same boilerplate sits in ReplayTransport, ScriptedTransport and RecordingPortway, so I'm moving all of them onto one shared base, test::PortwayDouble, in the test support code. Putting the stubs in that base once is better than a macro or copying a fixed-up block into each file. Each double then states only what it differs in. FuzzTransport will override just the eight real methods. The one place it truly differs is lifetime. The usual double presumably deletes itself when the count reaches zero. I give the base a LastReleased hook and override it here as an empty body, with the comment about the static object next to it. That keeps the "never deleted" guarantee visible and local, instead of hiding it in a custom Release.

Close and Flush lose their explicit S_OK overrides. ReplayTransport also drops its S_OK Open, Lock and Unlock and its PW_OK get_ErrorCode, so the base probably answers S_OK for those calls. I still need to confirm that Close and Flush in particular default to S_OK, or the fuzzer's view of a close changes. The out-of-line QueryInterface and GetTypeInfoCount definitions for FuzzTransport have to go from its source file. Any caller of references() needs checking: either the base offers an equivalent accessor, or those callers must change. The refs_ member and its start value of 1 go away, so the base has to start its count at 1 too, or the first Release would reach zero early. For this object that only matters through the hook, but it matters for the deleting doubles.

A test should pin down three things. QueryInterface on the fuzz transport still hands back the IPortway pointer for IUnknown, IDispatch and IPortway, and refuses other IIDs. Releasing past the last reference leaves the static instance alive and usable on the next fuzz input. Close and Flush still succeed. A short fuzzer run over the existing corpus, with the same outcomes as before, would confirm the transport behaves as it did.